When an array mixes plain item values with records (for example, one element carries a value and also a field `a`), shape inference today emits a scalar list of `!null|int` and silently drops the record field. The array should become a table covering every item, with partial fields reported rather than lost.

With the input where `/@t::0` is an int, `/@t/0::a` is a string field and `/@t::1` is null, inference currently yields `!null|int` followed by `/@t;=`. That treats `/@t` as a list of scalars, and the record data on element 0 vanishes with no comment. The scalar reading seems to win whenever item values exist, which hides the fact that some elements are records. I would rather let the presence of any record under an array switch it to table form, counting every item (here two elements) as a row. A field that only some rows carry then goes through the same path that already produces "skipped (present on 1 of 2 elements)" comments, instead of needing a new union-style rule.

The expected output becomes `[/@t]`, then a skipped comment for `a` naming 1 of 2 elements, then `[]`. I would keep the comment wording identical to the existing skip messages. The test case should pin that table form and the element count, which must include the null-only item. The ordinary all-scalar and all-record cases in the same table should stay as they are.